The comm port interface reports its counts as InBufferCount and OutBufferCount, names that suggest plain buffer sizes. They are not. The input count is every byte waiting to be read, including what the driver still holds. The output count is every byte written but not yet on the line, whether queued by us or held by the driver. Callers misread them, for example as "our queue only". I want both queries renamed to BytesWaiting and BytesUnsent across the interface, every implementation, every caller, the comments and the tests, with no change in behaviour.

Today CommPort declares InBufferCount and OutBufferCount as pure virtuals. The comment above the output query already says what it really measures: bytes written and not yet on the line, whether queued here or held by the driver. SerialCommPort, StdioCommPort and the test fakes implement both. The input side of the serial port starts from m_salvaged and adds what the device holds while the port is open and not failed. The output side returns 0 when the port is closed and not flushing, or has failed. The names describe none of this, and the mismatch leaks into how callers reason. FrameTransmitter::LastWriteOnTheLine and SerialCommPort::Close, which sizes its flush deadline from the output count, both rely on the driver-inclusive meaning.

I want a plain rename, not a new method with the old one kept as a forwarding alias. Keeping both would leave two names for one quantity and invite the confusion I am removing. The interface is internal, so every implementer and caller can move at once. Changing the semantics, for instance splitting "our queue" from "driver queue", is a different job. Callers and tests depend on the combined figure, and StdioCommPort's driverQueued hook already derives the driver part by subtracting m_out.Waiting() from the total.

The rest of the work is mechanical but wide. It covers the interface and its DiscardInput comment, and the three implementations, one of which is a fake that returns m_in.size() and 0. It also covers the header comment that explains the output queue, the OnReadyRead and OnLineTimer checks, the driverQueued hook, Close's lineMs computation, FrameTransmitter, and PortControl::HandlePortEvent. The cable test comment about TIOCOUTQ on a pty slave needs updating too. PortControl writes a debug line containing "MSComm1.InBufferCount=". That is log text, not an identifier, so I leave it as is to keep existing logs comparable. Anything that greps logs for it keeps working.

One edge case is worth keeping in mind: the override keyword on every implementation makes the compiler catch any implementer I miss. The risk is only in comments and strings, which the compiler won't flag. I also want a search afterwards for leftover mentions of the old names outside that deliberate log string.

For tests, the serial port tests keep exactly their current assertions, using the new names. Bytes that pile up during a handler must all be counted as waiting. DiscardInput must bring the waiting count to 0 and leave Input() empty. A large Output must show more than 128 KiB unsent, then 0 once the pty has read everything in order. DiscardOutput(true) must report 0 unsent. After a hang-up both counts must read 0 while the port stays open, and the nested handler test must still see at least 6 bytes waiting. The transfer fixture's wait on the receiver's waiting count is renamed the same way. If all of these pass unchanged in substance, the rename has not shifted behaviour.